The accounting module's opening-balances, new-entry and entry-list commands do nothing today, and entry files from other bookkeeping programs can't be imported. Users need working dialogs for these commands. They also need a way to bring Velmora, Perfecto or CCMX entry files into their journals so the ledger reflects them.

Right now velAccounting declares editFirstBalance, saisirPiece and listeSaisies as empty inline bodies, so the menu commands silently do nothing. I'm turning them into real declarations. The opening-balances dialog saves on OK. After it closes, the journals are posted again with initJournal(true), because loading and saving reset the ledger. The new-entry dialog adds its entry to the journal. The entry-list dialog applies its period and shows the journal.

For import I'm using two overloads. One takes only the source layout and shows the file selector. The other takes a path, so tests can drive it without a dialog. The file is checked whole, and a refused or unreadable file returns false and adds nothing. Entries without a journal go to "Journal des imports", and entries without lines are skipped. Entries dated outside the posted range stay in their journals, but the user gets a message that the ledger does not count them. The document is marked modified only when something was added. Tests should cover these cases: Cancel imports nothing, entries land in the named journals, the trial balance changes, and old-dated entries stay uncounted.